Image nibs with extreme proportions, such as a 2 × 30000 channel, must be refused by `CPenShape::buildImage` instead of building an enormous box. Afterwards the shape should stay disabled and sample as zero. Zoom rates too large for the 16.16 radius must also be handled without overflow.

Today `buildImage` reads `obj->getZoomRate()` five times: for the cache check, for `radius` as `getZoomRate() << 16`, for the `SNibImageGrid`, for the diagonal zoom, and for `builtZoom`. A rate above 32767 overflows that shift. I will read the rate once, clamp it to 0..32767, and use that value everywhere, including `builtZoom` and the early-return comparison. If the cache check used the raw rate while `builtZoom` stored the clamped one, it would never match for a rate outside 0..32767, so those two must agree.

The box-size refusal should come from `setupSize` returning false for the scaled image. `enable` is cleared before that call, so a refused build leaves the shape disabled. I still need to confirm the size limit really lives in `setupSize`. The test should attach a 2 × 30000 channel filled with zero, assert that `attachImage` succeeds, and then check three things: `buildImage` returns false, `enable` stays false, and `getValueCenter(0, 0)` reads 0, so nothing usable is left behind.